The command-line `render` command can write PNG, SVG or PDF, but not BMP. Users want `-o label.bmp` to produce a standard bitmap. It should be 24-bit, or 1-bit with `--monochrome`, and should carry exactly the same pixels as the control's magnified picture and the PNG output. The file should open in independent readers.

Right now `RenderMagnified` does everything in one go: it checks that the factor is at least 1, measures, sizes the picture with `MagnifiedSize`, creates a `QImage` hard-wired to `Format_RGB32`, fills it white, and draws through a `TQtSurface` mapped to factor pixels per logical unit. The BMP path will go through the control's existing `MagnifyBy` output, and that path needs to draw into a target it owns, such as a monochrome or 24-bit image. So I'll split the painting part out into `DrawMagnified(draw, margin, factor, dpi, target)`, which paints onto a caller-supplied white picture of `MagnifiedSize`. I'll also give `RenderMagnified` a format parameter that defaults to `Format_RGB32`, so existing callers don't change.

The factor check stays in `RenderMagnified`. Callers of `DrawMagnified` have to size the target and validate the factor themselves. In `RenderCommand`, `.bmp` has to be accepted and the usage message updated. Tests should check that BMP and PNG decode to identical pixels in colour and in mono, that the header bit depth is 24 or 1, and that ImageMagick `identify` reads the files.